The main window's constructor does two jobs. It builds the controls, and it also dresses the window: caption, icon, font with its fallback substitution, and palette. Because the font substitution lives with the window code, every entry point that needs the app's look has to reach into the window header for it. The application-wide appearance should sit in one place of its own, so the window code only builds and wires controls.

Right now the MainWindow constructor sets the window title from kCaption. It loads a 32x32 icon and adds a 64x64 file for screens scaled by 2, then sets a "Comic Sans MS" font with pixel size kWindowPixelHeight. It also copies the Button colour into the Window role of the palette. InstallFontSubstitution sits in the same file, mapping that family to Comic Neue, and the main-window header declares it. None of this is layout or event wiring, so it bloats the window file's includes: QFont, QIcon, window/text.h and others. I'm moving it behind window/application.h. The constructor then makes one call, DressMainWindow(*this), before BuildWindow, WireEvents and SetTabOrder, so the order stays as it is. I'm keeping the dressing as a free function taking the window, not a base class or a mixin, because it's a one-shot setup with no state.

The substitution declaration leaves the main-window header, so every caller has to include the new header. The test/driver file that includes main_window.h now also needs window/application.h. I'll check the other includes I drop too: algorithm, limits, vector, QLabel, hat.h and image_accessible.h. They may have been dead already, or they may still be needed elsewhere in this file, and a build will tell me. A test should pin the window's title, its icon and font family, and the Window colour matching the Button colour after construction.